New stores now use format 3, whose header length varies with its key slots, so the command-line status tests no longer fit. They assume a fixed 132-byte header and expect `upgrade` and `check` to report format 2. They should follow format 3 and confirm that `upgrade` also carries a format-2 store forward. They should also pin down what a user sees when records or key slots are moved, dropped, doubled, or copied in from an older or foreign file: a store error from `check` naming the spot, and never a stale value.

The status tests still treat the header as 132 bytes. The truncation test computes where the second record starts as 132 plus the first record's size. The upgrade test expects "to format 2: Argon2id with 19 MiB, 2 passes, 4 lanes" on stderr and `"format":2` in `check --json`. With format 3 the default, both are wrong. Format 3 begins with the magic, version 3, and its own total length at offset 12, followed by key slots of 257 bytes each. An empty store is therefore 52 + 257 bytes, not 132.

Rather than hard-coding a second constant, I lean on a helper in the shared test support, `header_length`. It returns 132 for anything that is not a version-3 header and otherwise reads the little-endian length at offset 12. The truncation test then works out the record start from the file itself, and the same code covers every format. `create_args` also needs to pass the requested format through, so a test can still build a format-2 store on purpose.

The upgrade test keeps its format-1 store and its checks on the backup names and `--drop-backup`, retargeted to format 3. The copy that must survive the drop is now a format-3 copy. At the end I add a second store, made with `create_store_on(two, 2)`, and upgrade it with the same cheap KDF options. It must report "to format 3: ", still return value2, and pass `check`. Without that, nothing confirms that existing format-2 users can move forward.

The larger addition is a table of tamperings, each row holding a closure over the bytes and the header length. I need `<functional>` for the closures and `<algorithm>` for `std::find` over the names expected intact. Each row gets a freshly built store. It adds a0, b1, c1, d0, keeps a copy, removes each name while saving the `.backup2` left by the first removal, and then adds a1 through d1. That gives older records of the same names under an older generation. Every record is 72 bytes, since names are one byte and values two.

The rows are two swapped records, a deleted middle record, a record doubled at the end, the old `a` from the `.backup2` put in front, the old `d` from the earlier copy in `d`'s place, and `b` from the `.damaged-*` copy a repair keeps. The repair row first flips a byte inside `d`'s value and runs `repair`. For every row, `check` must exit with the store error and name the first damaged offset, counted from the end of the header. Names listed as intact must read their "1" value. Every other name must either refuse or read its current value, and must never read the older "0" one.

Key slots get their own cases. Flipping a byte inside the wrapped store key, at 52 + 13 + 76 + 5, must produce the "Store header damaged: the password opens key slot 1, but its wrapped store key or its MAC does not authenticate" message, not a wrong-password report. Putting another store's slot in place of this one must give the wrong-password status. Restoring the original bytes must read a1 again. Finally, I hand-build a header with two slots by rewriting the length field and the slot count, with the foreign slot second. The store must still accept `add` and `get` through its own slot, while `check` reports "damaged region at offset 309, 257 bytes: key slot 2 does not belong to this store's key".